The table-driven test for the extraction run, `ExtractionRun.EdgeCases`, and its helper classes don't follow the project's formatting rules. Access specifiers sit at the wrong indent, a constructor keeps its initializer on the signature line, and each test case packs several fields onto one line, so some lines run past the column limit. The file should be brought in line with the formatter's output so formatting checks pass, cases read one field per line, and future edits to the table show up as clean, small diffs. No test behaviour should change.

The file defines a `RecordingHost` that records host callbacks and a `RunFx` fixture that loads an `<Estrattore>` document. It then has one large `TEST(ExtractionRun, EdgeCases)` built from a vector of `RunCase` entries. Each entry carries a description, a database type, the loading XML body, an optional setup lambda, the expected result, the expected sequence of recorded calls, and an optional check lambda. Right now those fields are packed onto as few lines as possible. Long expected-call vectors wrap at arbitrary points, several lines reach or pass the column limit, `public:` sits flush with the class keyword, and the `RunFx` constructor keeps `: f(std::move(tipo))` on the signature line.

None of that is a logic problem. The file simply doesn't match what the project's formatter produces, so any tool that checks formatting flags it. Anyone who edits one case also gets unrelated rewrapping in their change. I want the file to be exactly what the formatter would write, so that running it afterwards is a no-op.

I'm going to produce the layout the formatter expects rather than rewrap by hand to my own taste. Judging by the target layout, the formatter is probably configured for a column limit near 120, access specifiers outdented by two from the member indent, constructor initializers on their own line, and no bin-packing of arguments inside the braced initializers. That is why each `RunCase` ends up with one field per line. Once a case breaks at all, the description, type string, XML, setup lambda, boolean, expected vector and check lambda each get their own line. The expected-call vectors themselves are still bin-packed and refilled to the limit. A few short lambdas, such as the one setting `openResults` to three `false` values and two of the three `EXPECT_EQ` checks on `host.calls`, get broken across lines too. That looks odd but is what the formatter decides, and I won't fight it with manual overrides or formatter-off comments. Either of those would defeat the purpose of having the file match the tool.

The risk in a change like this is silently altering test data while moving text around, so I need to be careful in a few places. String literals must keep their exact content, including the trailing spaces in `"exec:delete from CLIENTI "` and the `'O''Brien12'` quoting. The adjacent-literal concatenations that build multi-step XML must stay adjacent and in order. Each expected vector must keep every element in the same sequence; only the line breaks between elements may move. The `nullptr` placeholders for missing setup or check lambdas must stay in their positional slots. Otherwise a case could shift a lambda into the wrong field and still compile if the types happen to line up.

This touches only the test file's layout. No production code, no `RunCase` structure and no `RecordingHost` behaviour changes. If the formatter configuration lives elsewhere, I'll check that I'm using the project's own settings rather than a local default, since that setting decides where the breaks land.

No new test is needed. The existing cases are the check: they must still compile and every case must pass with the same expectations, for example progress `{1, 2}`, 365 calendar rows for the Oracle TIME case, and the watermark write-back values "19" and "2005-03-04 10:05:06". After the edit I'll run the formatter over the file and confirm it reports no further changes, then run the test binary to confirm all `EdgeCases` entries still succeed.